When a data folder is locked by another program past the wait, the error only says the folder is busy and names the folder. The user cannot tell which program holds it, which process, on which host, or since when. That makes a stuck or orphaned lock hard to find and clear. The busy message should name the holder: program, process id, host and start time.

The header declares DataFolderLock and the presence lock, and both hold a std::unique_ptr<QLockFile>. DataFolderBusyError takes only the folder, so its message cannot say who holds the lock. In the .cpp, QLockFile also needs a workaround. A holder killed before writing its owner into the file leaves an unnamed lock. For the window's presence lock, QLockFile would honour that file for ever. takeOverUnnamedLock handles this by polling the file age with sleeps, up to kUnnamedStaleMs. I would rather not keep adding patches around QLockFile. I plan to move both locks onto a lock file of our own, declared in core/datafolder/lockfile.h. It should report the holder as a LockHolder (pid, program, host, since) and decide takeover itself. That header should document how dead holders are taken over and why a live holder never is, so the comment on DataFolderLock can point there. The foreign-host age rule stays as an option, foreignStaleMs, and kStaleAfterMs becomes qint64 to fit it.

DataFolderBusyError then takes the folder and a LockHolder, and its message adds one line about the holder. Any other place that throws or constructs this error probably needs a look too, to pass the holder. The message has to handle a holder with no pid, shown as unknown with only the time, and an empty program name. Tests should check that the message includes the pid, host and since time. They should also check that an unnamed or dead holder's lock is taken over, and that a live one makes the lock wait and then throw.